When the document editor has focus, some keyboard shortcuts for the program's own commands run a built-in editor command instead. Ctrl+Shift+L, for example, alters the document. Every shortcut the main window assigns should reach its command. The exceptions are undo, cut, copy, paste and select all, where the editor's own behaviour matches the command.

Today the DocumentEditor constructor frees only a fixed set, kProgramKeys, and only with Ctrl held. For each, it asks standardCommands()->boundTo for the command and clears that command's primary key with setKey(0). That leaves three gaps. Any other window shortcut, such as Ctrl+Shift or function keys, stays bound in QScintilla. A key that is a command's alternate key is never cleared. And boundTo returns only one command, so a key bound twice survives. Rather than keep extending the hard-coded table, I let the window hand the editor its real shortcut list through a static reserveKeys, collected from actions() minus the five ToolButtons whose editor behaviour is equivalent.

The release helper loops until boundTo finds nothing. It clears whichever slot holds the key, primary or alternate. The reserved list is static, so it must be set before editors are built. The window constructor probably creates the first editor later, but that needs a look. The test should check that no window shortcut remains bound in the editor. It should also check that Ctrl+Shift+L leaves the text unchanged.